Clicking Clean on the Scan/Clean page backs up and deletes the ticked findings on the window thread. With thousands of findings ticked, the window freezes until everything is done. It shows no progress, and the run cannot be stopped or the window closed partway. Cleaning should run without locking up the page and show how far it has got. While it runs, the Clean button should become Stop. A stop should leave the findings it has not reached still listed and ticked. Every value that was deleted must still be in the backup file, including when the window closes mid-run.

Today CDlgScanClean cleans entirely on its own thread. It keeps a CRegFileWriter member, writer_, built in the constructor, and CleanSelected uses it to export and delete each ticked row while the page waits. Scanning already runs off the window thread: CScanJob reports as a ScanSink, the drain timer empties its queue, and Abandon in the destructor and OnDestroy keeps a late worker from reaching a dead page. Cleaning has none of this. That is the whole cause of the freeze and of there being no Stop. The same machinery will serve cleaning if I give the page a second background job, cleanJob_ made with CBackgroundJob::Create. It connects in OnInitDialog, drains on the same timer, and is abandoned in both the same places.

The worker cannot touch the list. So the page copies each ticked row into a TickedFinding: the row index, the finding, and what the scan showed for the re-check. The worker gets those copies. The run state (writer, re-checker, registry and system references) moves into a private CleanRun struct owned by the worker rather than the page. That way a run that outlives its page still finishes writing its backup file, and writer_ goes away. CleanOutcome gains stopped, notReached, and ascending cleanedRows and uncheckedRows, so the page can apply the end itself. It will do that through CleaningProgress, ApplyCleanedRows and CleaningFinished. Removing tens of thousands of rows in one go would stall the window again, so rows leave bottom up in slices of 2000, each slice its own result.

The page needs two flags. cleanShown_ runs from the confirmed Clean until the end has been shown; it is exposed as CleaningInProgress for tests. closingClean_ means the window is going and no total should be shown. While cleanShown_ holds, OnScanButton does nothing. StopForClose must handle a cleaning first: request stop, wait up to timeoutMs, then drain a bounded number of times until the end lands, so the backup file name is taken before the page goes. Only the confirmation box should appear before the run; anything else waits for the end. A layout entry for the progress bar is needed too.

The existing clean tests now have to pump until CleaningInProgress is false. A new test should plant a few thousand values and clean them. It waits until the progress bar reaches at least 10 and checks that Clean reads "S&top" while the list, Scan and Check All are disabled and the status starts with "Cleaning... ". It then stops the run and checks that every deleted value is in the backup and no undeleted one is. Closing mid-cleaning needs the same check.